The "solidBlue" fill in the built-in default style sheet has the label "Solid backgrond", which is misspelled. The label is shown to users, for example in the `templates` command's listing of fills. It should read "Solid background".

In buildDefaultStyleSheet, each addFill call takes an id, a human-readable label, a fill kind, colours and an angle. The solidBlue entry passes "Solid backgrond" as its label. That string goes straight to users wherever fills are listed, so the typo shows in the templates output. The fix is to correct that one string literal. The id "solidBlue", its colour rgb(0, 128, 255), the kind F::solid, the absent second colour and the 0 angle all stay as they are. Other code probably refers to the fill by id, so changing only the label should not affect lookups. I still need to search the project for any other place that has the misspelled text.

For a test, I'd extend TemplatesCommand.ListsIconsTargetsStylesAndFills to assert that the output has "solidBlue" followed by the padded "Solid background" label. Matching the padding pins down the corrected spelling and also the column layout.